Remove the "Создать систему…" (SystemsGenerate) and "Проверить систему" (SystemsCheck) commands from the Systems menu, the systems tab buttons and the list's context menu. The feature is being dropped, so it should no longer appear anywhere in the UI, including the documentation screenshots.

Right now AddSystemsCommands registers SystemsGenerate and SystemsCheck. Their update and execute lambdas capture the main object obtained from t.Main() and call the free functions SystemsGenerateUpdate/Execute and SystemsCheckUpdate/Execute from app/wheels.h. Because these commands are the only users of that header here, I drop the two registrations together with the local M& m and the include. The other Systems commands stay as they are, including their hints and SystemStakeAll's Ctrl+Alt+J key.

Dropping the registrations alone would break the UI wiring. SystemsTab::TakeActions asks the registry for these names in both the button row and the list menu, so I take them out there. I also remove the separators that were only there to set them apart. The screenshot code that builds a TWheelSession and a WheelDialog to save "system-generator" has to go too, along with its include.

Whether the wheels module and the dialog files themselves get deleted is a separate check. Any other references to them still need a look. A quick check should confirm that the button row and the list menu show only the remaining actions and that the screenshot run no longer produces system-generator.